The message display's "no. Messages displayed" box gives a misleading number when a kind filter is on. It counts every message that arrived, but the list shows only the unfiltered ones, so the count and the visible lines disagree. With a filter on, the box should say both how many messages arrived and how many are shown, and it should be wide enough to read.

The Find box's hint is the only place the Enter, Shift+Enter and F3 keys are explained, and it gets cut off. The window should open wide enough to show the whole hint.

When several display windows are open, each should carry its number in the title so they can be told apart.

Today the count box is written in three places. ShowCount sets it straight to displayedCount_ when it is within its update budget, and the countTimer_ lambda does the same once the window closes. ClearButtonClick writes a literal "0". None of these look at the model's filter. SetHiddenKinds changes the model and the Filter button text, but it leaves the count as it was. So after filtering, the box keeps counting hidden messages too. The test that feeds seven messages with four shown expects just "7", and that is what confuses a reader.

I want one writer for the box, WriteCount. When model_->HiddenKinds().any() is true, it writes "%1 received, %2 shown" using displayedCount_ and model_->ShownLines(). Otherwise it writes the plain number. The immediate path in ShowCount, the timer, ClearButtonClick and SetHiddenKinds all call it. That way a filter change updates the text at once, without waiting for the next message, and clearing gives "0 received, 0 shown" under a filter instead of a bare "0". I considered keeping the separate setText calls and adding the filter check to each one. I rejected that because the copies would drift apart, as the hard-coded "0" already shows. The timer connection also becomes a member-function connect instead of a lambda.

The box is capped at 90 px, which is too narrow for the longer text. I name that cap kCountWidth so it can be put back. In SetHiddenKinds, with a filter on, I set a minimum width from the font's advance of "0000000 received, 0000000 shown" plus a small margin, and I lift the maximum to QWIDGETSIZE_MAX. With no filter, the minimum goes back to 0 and the maximum back to kCountWidth. Measuring a fixed template, not the current text, keeps the layout from jumping as the numbers grow.

The Find box gets a minimum width equal to its placeholder's advance plus room for the clear button. That would squeeze the option row at the old fixed 760 px start size. So the constructor resizes to whichever is larger, 760 or minimumSizeHint().width(), keeping the height at 420. That width depends on the fonts in use, which is why I don't hard-code a bigger number.

For telling windows apart, a small setter stores number_ and sets the title to "LocoNet Message display". It appends the number only when it is above 1, so a single window keeps its plain title. The main form, or whatever opens extra displays, probably needs to call it; I still have to check where displays are created.

Tests should pin down the exact strings. With the mixed filter, seven messages give "7 received, 4 shown". Switching to "Show all" gives back "7". Hiding every kind with TKindSet().set() gives "7 received, 0 shown", since arrivals still count. Clearing under that filter gives "0 received, 0 shown". Widths depend on fonts, so I won't assert pixel values. At most I'd check that the filtered count text fits its box.